When the program creates a sync target on the server, the address book and the calendar both get the same name, "Ventaro". In a client that lists both kinds of collection, or on a server where names must differ, the two are hard to tell apart. Each should get its own clear name, "Ventaro Clients" for the address book and "Ventaro Follow-ups" for the calendar. The create option in the form should read naturally for either kind.

Today one constant, sync::kCollectionName, serves both kinds. FillChoices uses it to preselect a found collection whose displayName matches when nothing is kept, and OnSave's create helper passes it to dav::CreateCollection whatever the kind. I am splitting it into sync::kAddressBookName and sync::kCalendarName. FillChoices then compares against the name for the list being filled, which it can tell from whether id is kAddressBook. The create helper picks its name from dav::CollectionKind. Keeping a single shared name with a suffix added in two places would scatter the naming, so two named constants are cleaner. The create choice text can no longer quote one name, so it becomes "Create one for Ventaro".

One edge case is that collections created earlier under the old "Ventaro" name will no longer be preselected by name. A kept URL still wins, because current takes priority over named, so existing setups keep their choice. Every other user of kCollectionName still needs a look, because that constant goes away. A test should check that an address book named "Ventaro Clients" is preselected in the address book list but a calendar with that name is not, the reverse case for the calendar, and that creating each kind sends the matching name.